The test that stops the network server does so by calling the stop slot directly on the network thread wrapper from the test's own thread. The stop should run inside the server's thread, as it does in the application, so the test matches real use.

Today the devices window test calls networkStopSlot() on the object that networkWorkerThread() returns, as a plain direct call. The server's sockets probably live in the worker thread, and Qt sockets should only be touched from the thread that owns them. A direct call runs the stop on the test thread, racing the worker. In Velmora::confSlot the address and port are also set through two separate setters on the thread object. I am moving that API onto the server object itself, reached through worker(). The test will then stop the server by queuing VelmoraNetworkServer::stopSlot with Qt::QueuedConnection, so it runs in the worker's event loop. I could keep a forwarding slot on the thread wrapper, but that would hide which thread actually does the work.

Other callers must follow. confSlot now calls setListenAddress(address, port) in one step on the worker and then emits networkStartSignal(). That setter is still called directly from the main thread, so it should stay a plain store and not touch sockets. Whether it does still needs a look. Any remaining users of setAddress, setPort or networkStopSlot need checking too. Because the stop is now asynchronous, the test has to keep waiting with QTRY_COMPARE_WITH_TIMEOUT until disconnectedCount() reaches 2. Only then should it check that connectedCount() is 0 and that the disconnected column of the first row is filled.